The runner has four problems. In file mode the kill key is ignored while a tool runs, so a hung tool can only be ended from outside. A stop ends tools by executable name only, so a child process that a tool started keeps running after the tool itself has exited. When the executable is quoted together with its folder, the echoed command shows unbalanced quotes. And a host cannot start its next command from its handler of the closing notification 0, because the runner still counts that call as running. All four should be fixed so that stops are reliable and run-after-build works.

In file mode, WaitForProcess only loops on WaitForSingleObject with a 50 ms timeout and does nothing in between. No messages are taken and the kill key is never looked at, so a hung tool blocks the call until it exits. I want the loop to use WAIT_PASS_MS and check KillKey() on every pass. On a press it sets RUN_KILL_KEY | RUN_STOP and returns, and RunChain's existing stop branch takes over. Before the loop starts, I read the key state once and discard the result, so a press made before the tool ran is forgotten. The existing test row for file mode then needs a new comment. Its expected sequence still ends normally with N(4), N(0).

Today a stop is handled entirely by TerminateExefileByItsName(g_plan.list[0]). If the tool has already exited but left a child behind that holds the pipe, Kitlib finds nothing to end and the child survives. Sweeping by name or walking the parent-process tree would miss an orphan whose parent is gone. A job object follows descendants no matter what their parents do. So StartCommand will create the process with CREATE_SUSPENDED, join it to the call's job, and only then resume it. That way nothing the tool starts can escape before the assignment. If ResumeThread fails, I terminate the suspended process, close both handles, and report 12 with the error, just as a CreateProcess failure is reported. If AssignProcessToJobObject fails, for example when the host already sits in a job on an older system, the run simply goes on, and the only loss is that a stop cannot reach what the tool starts. StopTools keeps Kitlib's answer as the value of notification 26 and then calls TerminateJobObject. I deliberately set no kill-on-close, so closing the job in EndCall leaves the tools of a normally ended call running. The job is created once per call, on its first start, and reset to 0 when the call ends.

Notification 24 is tied to the reader's work, so I move it inside the pipe-mode branch. In file mode a stop now goes straight from the wait to 26.

EchoCommand passes GetFileName's result straight through. For a line like "C:\dir\tool.exe" args, the file-name part starts inside the quotes, so the echo carries a lone closing quote. When line[0] is a quote and the name does not start at the line itself, I look for the closing quote. If the name before it holds a blank, I wrap it in a pair of quotes; otherwise I drop the closing quote. Then I echo the rest of the line. A null name is treated as empty. An unquoted line is echoed as before.

Notification 0 is sent from EndCall while g_running is still 1, so a host that starts its next command in its handler of 0 is refused. I take Window() and Message() first, because once the flag is lowered another call may set its own. Then I lower the flag and send 0 directly with SendMessageA. The comment on g_running should say this.

Tests should pin down two cases. First, a tool that starts a child and exits, followed by a kill-key press: I expect 26 with 0 from Kitlib and the child no longer running. Second, a hung tool in file mode stopped by the key well within its sleep, with its process gone afterwards. The test tool's g operation needs a way to give the grandchild operations to run, and the dialog driver probably wants a time limit so a failing test cannot hang.